Test sample directories can only be created with databases in the default character set. That leaves no way to check how the update workflow and its saved script behave on non-UTF-8 databases such as WIN1251 with Cyrillic text. Tests need to be able to request a sample in a given character set.

Right now the SampleDirectory constructor takes only a stem. It builds a unique folder name under the scratch directory, exports credentials, and runs make-sample.sh with just the target path, so the charset of the source and target databases is whatever the script decides. I want a test that makes WIN1251 databases. It should check that the saved update script says SET NAMES WIN1251, holds its Cyrillic literals in WIN1251 bytes rather than UTF-8, and replays through isql to the same result as the tool's own run. For that the fixture has to pass a charset through to the script.

I'll add a second constructor parameter, aCharset, and append it as an extra argument to the bash command. Its default is "UTF8", so existing callers keep working unchanged. I'm adding a parameter instead of a separate setter or environment variable because the script builds both databases up front, so the charset has to be known when the script runs. make-sample.sh still needs a look, and probably a change, so that it reads that argument and creates both databases with it. The value goes into the shell command unquoted. That is acceptable only because tests pass plain names like WIN1251.